Converting and summarising a month of logger data means running the tool once per file and then stitching the results together by hand. Today `convert` takes exactly one data file and one output, and `stats` always reads every reading in every file it is given. Users want `convert` to accept several data files, or folders of them, and write one CSV. They want both commands to keep only the readings between a start and an end time (`--from`, `--to`, as ISO 8601 times). They also want `stats` to print a line for each file (`--per-file`), so a day or week can be pulled out of a long recording directly.

Right now parseConvert removes `--utc`, lets scanFileCommand handle `--format csv`, and then insists on exactly two remaining arguments: the input and the output. A third argument is rejected with "unexpected argument". parseStats accepts `--precise` and a list of files, but its option lookup always returns nullopt, so it takes no valued options at all. Its results go into two loose fields on LogCommand, statsFiles and statsPrecise. Neither command has any notion of a time window. Both reach this parser, so the parser is where the new options and the wider argument shape have to be accepted.

For convert, I keep the rule that the last bare argument is the output and treat every argument before it as an input. The minimum stays at two, and the error wording changes to "data files" to match. That also removes the too-many-arguments error and its test case. The results go into ConvertOptions, which now carries inputs, output, utc and a files::TimeSlice. For stats, I build a core::StatsOptions holding files, precise, perFile and a slice, and store it whole on the command instead of adding more loose fields. The tests' summary function is updated to read those new fields. Expanding folders and ordering inputs by their first reading belong in the core code, not the parser. Here I only pass the paths through.

Both commands parse `--from` and `--to` the same way, so I factor that into two helpers rather than copying lambdas. sliceMetavar gives the metavar TIME, and the stats command can pass it straight to scanFileCommand. takeSliceEnd parses a value with files::sliceTime and stores it in the right end of the slice. When parsing fails it returns an error giving two examples of accepted forms, 2026-12-05T08:00 and 2026-12-05T07:00Z, and quoting the bad value. Because it runs as each value arrives, it can also check the ordering once both ends are set and report "--from must come before --to". That check uses `>=`, so equal ends are rejected as well. Convert's value callback now captures options and sends anything other than `--format` to takeSliceEnd. The existing csv-only check for `--format` stays as it is.

A few edge cases need care. `--utc` and `--per-file` are pulled out with removeAll before scanning, so they can appear anywhere and more than once. Giving only `--from` or only `--to` must leave the other end empty, which TimeSlice's optionals allow. The `--to=VALUE` form has to work, which depends on scanFileCommand already splitting on `=`. A time with an offset, such as +01:00, has to come out as the correct UTC instant.

Tests should pin down several things. A stats call with `--per-file`, a `--from` and a folder argument should summarise with an open `to` end. A convert call with `--to=...+01:00` and two inputs should list both inputs and show 08:30 UTC. An inverted range should give the ordering error. The single-input convert error should carry the new wording. End-to-end cases for slicing and joining files are worth adding alongside the existing convert tests.